When Tambrel follows a Link session and Play is pressed, the start waits for the session's next bar. That bar can be so close that the first step cannot be heard on time through the output's latency, so playback begins on a bar without its downbeat. The same happens when the session's beats jump before the start arrives. A start should land on the first bar whose opening step can still be heard on its beat, and otherwise wait one more bar. Also, a stopped Tambrel following Link should cost very little CPU while it waits.

Today, when Play is wanted, followPlay sets startStep_ with firstBarStepFrom(look.meter, max(startBeat, look.beat)). It uses the beat of the look as it is now. The step clock hands steps to the output, and the output is delayFrames() behind. So a bar boundary just ahead of look.beat can already be out of reach, and its downbeat step is lost. The branch where the session's beats jump before the start does the same thing with look.beat, so it has the same fault.

My fix is to search from a reachable beat instead of the current one. That beat is look.beat plus the time (delayFrames over the sample rate, plus a small margin) converted to beats at look.bpm / 60. I could clamp afterwards, by checking whether the chosen step is too near and then adding one meter bar. Moving the search start forward is simpler, and it gives the same "whole next bar" result in both places. The max with startBeat stays in place, so a shared session start still wins when it lies later.

The margin is needed because the step clock does not hand a step over the moment it is due. It hands it over when it looks. I also want a still Link source to be looked at less often, through a new stillLookMs override on the source interface. FollowedTimeline will skip polls while the source is not rolling. I'll ask for 20 ms, because a Link start is timed ahead to a bar and nothing arrives unforeseen, unlike a MIDI clock's Start. The start margin therefore has to cover that 20 ms, plus some slack: 30 ms. Sources that don't override stillLookMs return 0 and keep being looked at on every poll.

For tests, the Link session tests that predict the start bar need their expected beat moved by the latency plus the margin; with 20 ms of latency that is 50 ms. This applies both to the Play-start test and to the beats-jump test. A timeline test should check that a still source asking for 20 ms gets looks about every 20 ms rather than every poll. It should also check that once the source rolls, every poll looks again.